The golden tests do not cover a fully populated node, or a node given in positional form with every option record. I want both files, main config and extra core config, checked byte for byte for that input. The case has an inbound route, no test configuration and no TUN. Otherwise a regression in how rarely used members are emitted goes unnoticed.

The existing golden tests read fixture parameters and compare the generated main config, and separately the extra core file, against stored YAML. The extra-core test only checks the ending "rules:\n- MATCH,DIRECT" and byte-for-byte output. Neither test appears to exercise a server where every optional member is set. Neither appears to cover a server written positionally with all option records. So emission order, quoting and omission of those members is unpinned. I'll add one test that reads an every_member.json fixture through read_update_config_params. It copies params->servers before moving params into update_clash_config with kMainInfo. It then compares against every_member_config.yaml.

The same servers then go to update_clash_extra_config with true and kExtraInfo, and that output is compared against every_member_extra_config.yaml. Driving both files from one input keeps them consistent with each other. The copy must happen before the move, otherwise servers is gone. The fixture and both golden files need creating, with an inbound route, no test configuration and TUN off. I still need to check what the true argument controls before settling the golden contents.